The Silero voice-activity network computes its STFT as a dense matrix product with the stored 258×256 basis for every batch of 32 frames. That is a large share of each window's cost. Separately, the LSTM's two tanh calls per unit go through libm and are slow. The official model's basis is just a Hann-windowed DFT, so this work could be much cheaper. The network should get faster without changing its results: probabilities still within 1e-4 of ONNX Runtime, with identical speech decisions. Any model whose basis is not a plain windowed DFT must keep working exactly as it does now.

Today `predictWindow` builds the frame matrix `x` (256 samples by 32 columns) and calls `gemm32` with `m_basis` to get 258 rows: 129 real and 129 imaginary. It then takes the magnitude of each bin pair into `m_activations[0]`. That is roughly 258·256·32 multiply-adds per call, even though the official basis is only a window times cos and ±sin. Row 0 of the basis is cos(0)·w, which is the window itself. So I can read the window straight off the basis and check the remaining rows against it.

A radix-2 FFT needs n log n operations instead of n². I will run it over all 32 frames together, with frames laid out along each row. Every butterfly then becomes four 8-wide `load8`/`store8` operations, and the layout already matches `x`. The steps are: scatter windowed samples into bit-reversed rows of a re array, zero the im array, do the butterflies with a twiddle of c − i·s, and take magnitudes of bins 0…128. Bins up to 128 sit in the first 129 rows, so the magnitude loop runs over `stftBins * cols` in row-major order.

I could simply assume the model is the official one, but a different or retrained basis would then give silently wrong results. Instead I check every element once, at construction, in double precision against a 1e-5 tolerance. I reduce the angle with (f·k) mod n so it stays exact. The sign of the sine half depends on convention, so I accept either +sin or −sin. The magnitude is sign-independent, which makes either sign valid for the FFT. If any check fails, the window comes back empty and the matrix path runs unchanged.

The FFT needs full 256-row re and im scratch rather than 129 rows each, so `m_spectrum` grows to 2·filterLength·steps·frames. That is still enough for the gemm path. The cos/sin tables (128 entries) and the bit-reverse table are built only when the FFT is chosen.

I also want a way to force the matrix path. That way both paths stay tested against the real model, since the automatic path would always pick the FFT for it. An enum with automatic and matrix values, defaulting to automatic, handles this. It is threaded through `SileroVADModel`'s constructor and `load`. `SileroVADModel` also needs to expose the network, so a test can ask `usesFft()`.

For tanh, I will compute 2/(1+exp(−2x)) − 1 using the same exp as `sigmoid`. Its absolute error is around 1e-7, far below the 1e-4 tolerance on probability. For large positive x, exp underflows to 0 and gives 1. For large negative x, exp overflows to inf and gives −1, so no NaN appears.

The existing test, which runs every window against ONNX Runtime, should loop over both STFT modes. In each mode it should check that `usesFft()` is true for automatic and false for matrix on the official model, and keep the 1e-4 probability bound, the exact decisions, and the checks that speech and silence both occur. The default gate found through the installed model path still deserves a short separate check. A basis that fails the DFT check is probably worth a unit test too, to confirm it falls back.